Printed schedules look poor. The page is the window's screen image blown up to the printer's size, so the text comes out blocky. The first row's Day cell is also printed in the selection colour, and a grid heading turns bold when a cell is current. When no printer can be reached, the message always says none is installed, even when a default printer is configured and its print service is just stopped. I want the page drawn fresh at the printer's own resolution, with no cell or heading marked. A missing printer should get a message that names the configured default, if there is one.

Right now `frmPrint::image()` settles the window's layout and returns `grab().toImage()`. `PrintForm` hands that bitmap to `Printer::print`. The page can never hold more detail than the screen pixels, and the printer only enlarges them. The fix is to give the printer the window itself, so it paints the widget onto its own device at its own dots per inch. That means `Printer::print` takes a `QWidget` and `image()` goes away. The default-printer test in this file builds a plain `QWidget` of 100 by 50 instead of a white image. To test that without paper, the sink the tests install also has to accept a dots-per-pixel factor. The page it captures should then be the form's size in twips times that factor, with a matching `devicePixelRatio`.

The highlighted cell has a clear cause. `frmPrint` switches `DBGridPrint` to `NoSelection` only after `bind`. Binding probably calls `BoundGrid::showSourceRow` for the first row, and that calls `setCurrentIndex` with `ClearAndSelect`, so the Day cell is already selected before the mode changes. Clearing the selection once after binding would be fragile, because any refresh or row move runs `showSourceRow` again and selects the cell again. So the mode and the `NoFocus` policy have to be set before `bind`. `showSourceRow` should then move the current index with `NoUpdate` whenever the grid's selection mode is `NoSelection`. The current row still follows, and the marked row and `scrollTo` behave as before.

The bold headings come from `setHighlightSections(true)` on the vertical header, and from the horizontal header's default. I'll turn both off in `BoundGrid`. The current row is already shown by its marker, so the main window's grid loses nothing. It does get its own test there: clicking from one column to another must leave the header's grabbed image unchanged.

For the no-printer message, Qt reports no default printer when the print service is down, even if one is configured. I'll add a small reader that takes an ordered list of files and returns the first default it finds. A `Default name/instance ...` line in the user's `lpoptions` counts, with the instance and options dropped. So does `<DefaultPrinter name>` in `printers.conf`. `Dest` lines, comments and plain `<Printer>` blocks are ignored, and missing files are skipped. Which file wins depends only on the order of the list. If nothing is found, the result is empty. The error text then depends on that result. An empty result gives "No default printer is installed. The schedule was not printed." A named default gives "The printer \"name\" could not be reached. The schedule was not printed."

The tests should pin down the following. `describe` now records whether the grid has any selection, the first row's Day cell in window pixels, and the active highlight colour. The no-marking test expects no selection and no highlight-coloured pixel inside that cell. The resolution test prints with a factor of 4 and checks the page size and ratio. It then walks the Day cell's window pixels and counts the 4×4 blocks that hold more than one colour. More than 10 such blocks means the text was drawn anew, not enlarged. An upscaled grab would give every block a single colour.

The configured-default test writes temporary files and checks several cases. With the user file first, the user's default wins. With the system file first, the system's wins. A missing file followed by a file with no default still falls through to the system file. No match, or no files at all, gives an empty result. The no-printer test still skips on machines that have a printer, and it now checks both message forms.